A slow or stalled TLS ClientHello can hold its connection up to the full request timeout while its announced bytes sit in system TCP memory. Many such hellos together can exhaust that memory. The server should bound total pending ClientHello bytes across connections, and give a hello that has started a short deadline of its own.

Today the shared session state holds the timeouts, the handshake slots, the memory-return settings, a mutex and the state it guards. Waiting for a ClientHello runs under the request deadline and nothing else. A peer that announces a large hello and then trickles or stalls keeps its partial bytes in kernel buffers for the whole request timeout. Nothing limits how many of these build up across connections. I want one budget, shared by all sessions, that tracks announced-but-missing hello bytes. When it is over, it cuts the oldest waiting hellos first. It belongs in SessionShared next to HandshakeSlots, built from options.tlsHelloBytes. A cap per connection would not do this, because the memory pressure is server-wide. Cutting the oldest hellos spares fresh ones, which on a local network finish within milliseconds.

The handshake path has to register a claim and raise it as the hello's announced end grows. The claim needs a cut action that closes the stream on its own loop, and it must be released on every exit. Tests should pin down that ordinary shapes still complete: two writes, header-first three writes, drips and large post-quantum-sized hellos.